The reflection filter and the structure-factor code now take the unit cell and the symmetry operators, lattice code and centrings from typed state. The direct-methods fixture that fills the parameter words by hand (HandSolver) still writes only those words. So code under test sees an empty cell and no operators. The fixture needs to fill the typed cell and symmetry state in step with the words, so its tests exercise the same data the production code reads.

HandSolver sets the cell by writing a, b, c and the angles into parameter words, with the metric in words 8 to 13 and the reciprocal metric in 14 to 19. Each operator is written as nine rotation words followed by three translation words at s.run.last_symmetry_word. Consumers such as ReflectionFilter now read s.cell.reciprocal_metric and s.symmetry.operators. Their operator count now comes from the list's size, not from the word range. So after setup this fixture hands them an empty operator list and a zero metric. I mirror the data into the typed fields. In setup I set s.symmetry.latt to 1. The cell edges and angles go into s.cell, and torqa::complete_unit_cell fills the derived quantities. Then I overwrite metric and reciprocal_metric with the fixture's own words. Recomputing them might differ slightly in float rounding from what the words hold, and both paths should agree exactly. Each added operator is also pushed onto s.symmetry.operators, in the same order as the word layout.

The other fixtures (TrialFixture, SearchSetup) need the same mirroring. TrialFixture overwrites only the direct metric, because it fills no reciprocal words. The existing solver tests should then pass unchanged. A cheap check is that the operator count from the list equals the count the word range would give.